A window that shows the app's own pages can still end up showing an outside document, because a navigation that gets past the early check is not caught once it commits. Bridge calls are also credited to the wrong page: while a new load is starting, a message from the old document is reported with the new load's address. Such windows should stay on the app's pages, and each call should carry the address of the document that actually sent it. Separately, pages served by the app should include their content type in the response headers.

Today `on_bridge_message` builds the `Caller` from the window label and `webkit_web_view_get_uri`. That getter reports the address of whatever load is in flight, not the document that is running. Between `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_COMMITTED` the old document is still alive and can still post, but its messages are labelled with the address it is leaving for. Whatever decides what a caller may do sees the wrong page. The fix is to remember the address at commit time in a new `committed_url` field on `WindowCore` and to build the caller from that. Before the first commit the field is empty, which matches the old fallback when the URI was null.

The other problem is in `on_load_changed`. The refusal for `app_pages` windows only runs on `WEBKIT_LOAD_STARTED`. Frame and top-level navigations look the same to the navigation policy, so this handler is where top-level loads are checked again. A load that starts at an app URL but ends up somewhere else, probably through a redirect, passes the started check and commits outside the app. I will run the check on both STARTED and COMMITTED. By the time a foreign document has committed, stopping the load does not remove it. So on COMMITTED I also load the last app URL the window showed. That means tracking `last_app_url`: it starts as the window's initial URL in `build_window` and is updated on every commit of an app URL.

There is an edge case. A refused foreign commit still falls through into the commit bookkeeping. `committed_url` becomes the foreign address, the generation is bumped and listeners are cleared until the reload of the app page commits. Any bridge call in that window now carries the foreign address. I still need to check that the caller checks treat it as coming from outside the app. The started-and-refused path does not touch `committed_url`, so the old document keeps its own address. I am also computing `current` once per event instead of only inside the started branch. That is harmless for other events.

In `on_scheme_request`, `webkit_uri_scheme_response_set_content_type` is called and then `set_http_headers` installs a header map that lacks Content-Type. Pages reading the response headers probably see no type. Adding the header to that map alongside the CORS header keeps the two consistent.

Tests should cover three things. A message posted by the old document after a new load has started must report the old address. An app-pages window whose load commits outside the app must end up back on its last app URL. Responses from the app scheme must carry a Content-Type header equal to the served type.